In the default mode, a hint asked for with T should disappear as soon as a move is played, because it belongs to the position before that move. This works early in a game, but in a long game, once the move history is full and has started forgetting its oldest entries, the old hint probably stays on screen after the move. Players then see advice that no longer fits the board. The hint should be dropped after every move, however long the game.

Playing a move while the history is full still raises jumpsPlayed by one, but historyCount stays at kHistoryCapacity. My guess is that the advice decides whether a hint is stale by watching historyCount. If so, it would work for the first thousand jumps and then quietly stop noticing moves. The advice and play-session code still needs a look to confirm this. The fix is to key staleness on something that changes with every move, such as the number of jumps played, which also counts the forgotten ones, or on the position itself, instead of on the stored length.

The test has to reach that state without playing a thousand moves. I play c3-d4 for real, then copy that record into every slot of history, and set historyCount and historyForgotten to kHistoryCapacity. I set sideToMove to 1 and call startShowingMoves so the human is to move with both sides typed.

The hint is computed in the background, so after pressing T the test has to wait for it. Playing a single frame is not enough. Instead I play frames with a 1 ms sleep, up to 60000 of them, until adviceText is non-empty. I set frameSeconds high so the text's timing does not hide it. I assert the text starts with "Hint: " so a missing hint cannot pass as a dropped one.

Next I type d4-c5 and assert three things:
- jumpsPlayed went up by one.
- historyCount is still kHistoryCapacity, so the case is really the full-history one.
- adviceText is empty.

At the end the test sets settings.classic back to true, as its neighbours do, and it needs chrono and thread for the sleep.